On POSIX the menu starts programs in ways that can mislead. A LaunchScript run by the shell sees its own file path as $0, so the shell's error messages name a temporary path instead of the menu program. A command line that needs shell syntax (pipes, redirection, globs, `;`, `exit N`) cannot go through the shell whole. And when the menu inherits SIGCHLD ignored, the wait for a child fails but counts as success with status 0, so every `--run` exits 0. Shell lines should work as written, $0 should name the program, and a failed wait should be a failure.

Today the POSIX backend has two paths. LaunchScripts go to /bin/sh through startScript, which reads the script from a descriptor and passes the script's path as $0. Every other command line is split into words and started with posix_spawnp, with no shell, so quoting is kept but pipes, globs and `exit 4` mean nothing. That keeps untrusted text out of a shell, but some lines really are meant for the shell. The third problem is waiting. If the parent got SIGCHLD as SIG_IGN through exec, the kernel reaps the child on its own, so the wait fails. That failure is probably read as a normal exit with status 0.

I want a separate entry point, startThroughShell, on the Processes interface. Quoting text into a `sh -c` line through start would also work, because start keeps a quoted word whole. PosixProcesses and VirtualProcesses both implement it, and VirtualProcesses records a `shell` flag so the higher-level tests can tell the two apart. startProcess gains a throughShell argument and picks one path or the other. The command-line length check still comes first. startScript gains a `name` parameter, so $0 can be the program's name and falls back to the path only when no name is given. The wait has to turn a failed waitpid into a non-Success code and must not write a status. The terminal must still be handed back whatever happens. Resetting SIGCHLD, SIGWINCH, SIGTSTP and SIGCONT to default at startup is the main fix for the inherited case, but the process layer should not depend on that alone.

Edge cases: script directories with spaces, double quotes, single quotes, `$HOME` and `;` must still be one path. A planted program named after the first word ("my") must never run. A glob with no match stays literal. $0 in both the script and shell cases should be the program name. The new test suggests that name is "menue", and I should check that this matches what the backend uses.

The unit tests cover the following. The existing script test expects `menue` in out.txt instead of the path. A shell line runs `echo "$0" a*` piped through tr into a file, then `exit 4`. It checks that the output is `MENUE A*` and that lastExitStatus is 4, then creates a1 and checks that the glob expands to it. A failed-wait test sets SIGCHLD to SIG_IGN, runs both start and startThroughShell with `exit 3`, and restores the old handler. It expects neither call to return Success and expects the terminal's suspend and resume counts to be equal.